The text-contrast accessibility test builds and shows a fresh main window for every control and state it checks, then waits a fixed time before grabbing pictures. With well over a hundred control/state pairs this makes the suite slow and leaves it exposed to window-manager timing. I want the contrast check to run against a single shown window and still cover every control in every state, with each measurement unaffected by the ones before it. A failing run should report every offending control and state together. Tests that only read accessible names should not need a window on screen.

Today TextContrastInEveryState is a data-driven test. Its _data function creates a ShownForm only to list controls: the title bar, the status bar and every button, ComboList, NumberEdit, QLabel and GroupBox. For each pair from StatesOf it adds a row with the control's objectName and the state. The test function then builds a second ShownForm for that single row, looks the control up by name, calls ApplyState, sets the probe text, waits 20 ms with QTest::qWait, and compares a picture with the text against one without. The cost is a full window shown, and probably laid out and activated, per row. That cost is what I want to remove.

I will fold the two functions into one. It shows the form once, verifies Ready(), gathers the controls the same way, and loops over controls and states. The catch is that ApplyState leaves its marks behind. It disables a control, or enables it and its groups via EnableWithAncestors, sets WA_UnderMouse, holds a button down, or takes focus and selects the edit's text. In a shared window a hovered button or a re-enabled group would change the picture of the next measurement. So I am turning ApplyState into an RAII StateScope. Its constructor does what ApplyState did. Its destructor clears WA_UnderMouse, releases a QPushButton with setDown(false), and clears focus. Because it is a scope, an early return from a QVERIFY inside the loop still puts the control back. I delete copying, since a copied scope would restore twice.

Enabling is the subtle part. EnableWithAncestors and setEnabled(false) touch not just the control but possibly every parent up to the window. Qt keeps an explicit disable as WA_ForceDisabled, while an inherited disable follows the parent. So before touching anything, the constructor records WA_ForceDisabled for the control and each ancestor short of the window. The destructor calls setEnabled(!forced) on them from the outermost in. Going outward-first matters: enabling a parent re-enables children without the force flag, and only then does each inner widget get its own explicit setting back.

Without a per-row fixture, a QVERIFY2 on contrast would stop at the first bad control and hide the rest. Instead I collect failures as "name state: ratio:1" strings and assert the list is empty at the end. I also require measured > 100. That way a change that empties the control list, or makes StatesOf return nothing, cannot pass quietly. I am replacing qWait(20) with QApplication::processEvents(), since the window is already up and only the repaint from the new text and state needs to be flushed. SetShownText leaves the text empty after each measurement. I should check that this does not disturb a later control's picture.

The focused state now depends on a ComboList's focus reaching its line edit, so the selectAll on lineEdit() takes effect. The controls test should pin down that setFocus on the list lands on its edit once the window is active. The test that reads accessible names and captions only queries QAccessible for widgets. It can use FormFixture rather than ShownForm, which saves another window per row. The <functional> include looks unused, so I will drop it after confirming nothing else in the file needs it.

The test should still cover every control and state pair that the old rows covered, and report each one that falls under kMinimumContrast. It should pass or fail the same way whatever order the controls come in. That is the property the scope's restoration has to guarantee.